When the user switches to the RS-485 interface, the engine does not pick up the protocol, speed, frame and address chosen in the program-side boxes. It keeps whatever link it already held. Switching interface should apply the user's chosen RS-485 link, while the service interface keeps its fixed settings.

Today TVelaEngine::SetInterface takes only the rs485 flag. It stores that flag in FLink and, for the service interface, forces MODBUS RTU, 38400, 8E1, address 1. On RS-485 it leaves protocol, speedIndex, frame and address as they were, so what the user picked never reaches the engine at that point. The front end is being rewired so the engine holds the link and device settings and the form only mirrors them. So SetInterface needs to receive the whole program link. I'll pass a TProgramLink and copy its protocol, speed index, frame and address before the existing !rs485 branch overrides them. That keeps the fixed service link authoritative.

The include also moves from PortNames.h to PortDiscovery.h to match the form. The header declaration and every caller, including cbInterfaceTypeClick, need the new argument. One point still needs checking: protocol 2 (IEC) probably has to go through the options dialog the way SetProgramProtocol does, and this copy bypasses that. A test should pin down two things. RS-485 takes the given link values. USB ignores them and keeps the fixed values.